Archive downloads always go through the slow path today. Every byte of a zipped folder is read into our buffer and written out again, even on platforms where single-file downloads hand file bytes straight to the system. Large archives should use the same zero-copy send for the big files inside them. The client should start receiving data early instead of waiting while a whole large file's CRC is counted. If a file shrinks while the system is sending it and the connection is cut short, the connection log should still name that file, as it does for read failures.

ArchiveBody already has a span interface, NextSpan and Advance. It yields made bytes (the records and small files), or a range of a large entry's open file whose CRC is known or counted. But it lives only on ArchiveBody, so the generic send path in SendRestOfFile cannot see it. That path only tries SendFileRange when native() gives a real handle, and an archive gives -1. I'll move the span type up to BodySource as BodySpan, with virtual NextSpan and Advance that default to nullopt and no-op. Then ArchiveSource can forward them, and the file transfer code can loop over spans when zero-copy send exists. A nullopt on the first call means Read is still the way, so plain sources are unaffected.

Once the loop asks NextSpan for everything that is left, the current counting becomes a problem. NextSpan calls CountUpTo(within + count) with count bounded only by max and the entry's remaining length. For an entry whose CRC is neither known nor available from the cache, that means counting the whole file before sending a single byte. I'll cap count at a fixed 4 MiB for exactly that case. The client then reads one piece while the next is counted. Known or cached entries keep the full range.

The harder case is failure inside SendFileRange. If the file shrinks under it, the body never sees a short read, so fault() stays empty and nothing gets logged. I'll add CheckOpenFile. It seeks to the open file's last byte by its recorded size and reads one byte. A failed read or seek becomes kRead, and zero bytes becomes kChangedSize. On success it records the new position in open_->at. Empty files and an already-set fault are skipped. ArchiveSource's destructor calls it and then TellFault, which I'll factor out so Read, a kFailed span and the destructor all log at most once. The span drain test now has to dereference the optional. The serving test built around a growing file should probably become one where a file shrinks mid-send, and should check that the log line names it.